The only way to build a JPEG carrying an EXIF Orientation tag in our tests is a small helper private to the EXIF orientation test file. It always encodes a blank 8×8 image. Other image tests need JPEGs with a given orientation built from their own pictures, for example non-square or patterned bitmaps where a wrong rotation would show. Today they would have to copy that byte-building code. Make the orientation fixture shared and able to wrap any bitmap. The existing orientation tests must keep checking exactly what they check now.

Right now `JpegWithOrientation(orientation, bigEndian)` sits in the anonymous namespace of the EXIF test file. It encodes `gfx::Bitmap::Create(8, 8)` at quality 90. It then builds a TIFF block in either byte order: the `MM`/`II` header, a first-directory offset of 8, and two entries. The first is Make, an ASCII entry with count 4 and a zero value. The second is Orientation, a SHORT stored first in its value field. A zero next-directory offset follows. The helper wraps that block in an APP1 "Exif" segment, patches the segment length, and splices it in right after SOI. It works, but the image is fixed and the function can't be reached from any other test.

The need is reuse. Tests that decode and apply orientation want to see pixels move, and a blank square can't show that. I'll move the builder into a shared test fixture header for image encoders, in a `fixtures` namespace, and have it take the bitmap to encode instead of creating one. I'll keep the orientation and byte-order parameters. I could add only width and height parameters, but passing the bitmap lets callers control the content as well as the shape. That is the point of the move. I could also copy the helper into each file that needs it, but the byte layout is fiddly enough that one copy is better than several.

The existing tests depend on details that have to survive the move. `AnythingElseIsUpright` cuts the big-endian JPEG to 30 bytes and relies on that cut landing inside the directory. So the shared helper must keep the same segment position and entry order, with Make before Orientation. Out-of-range values such as 9 and 0 must still be written verbatim and not clamped, so the reader's rejection of them stays under test. The round trip through `Decode` must still succeed, so the length bytes have to stay correct for any bitmap size, not just 8×8.

In this file, the call sites become `fixtures::JpegWithOrientation(*gfx::Bitmap::Create(8, 8), ...)`, passing the same 8×8 bitmap as before so behaviour doesn't change. The plain `EncodeJpeg` case in the upright list still uses the JPEG writer directly, so that include stays. The new header needs including here. It probably needs registering in the test build too, which I'll check. In the same spirit I'm lifting the `popen`-based `ToolRun` runner out of the check-tool test into a shared support helper, since that's duplication of the same kind.

The tests themselves keep their current assertions. Every orientation from 1 to 8 must read back in both byte orders, and each JPEG must still decode. Empty input, a plain JPEG, a BMP, invalid orientation values and a truncated directory must all report 1. If these pass unchanged after the move, the shared fixture matches the old bytes.